Within a frame, input reaches listeners in an order that does not match what the user did. Key presses and typed characters go out first, and mouse movement and button events only after the key scan. So a click followed by typing in the same frame arrives as typing then click, and the text can land in the wrong field. Also, a doubled letter typed very fast (by a typing tool or a password manager's paste) loses its second press because it is treated as key repeat. Events should follow real order, and every deliberate press should count.

Today `update` calls `updateKeys` and then `updateMouse`. The key part replays the recorded presses and characters in order, then diffs the fresh key buffers against the previous poll for held and released keys. The mouse part then sends one move event and derives the button events from state. Buttons therefore can never sit between keystrokes, and they always follow the held-key scan. On the keyboard side, `KeyboardDevice` drops every `SDL_KEYDOWN` whose repeat flag is set. The video system sets that flag when a key is let go and pressed again within a millisecond or two, so a fast doubled letter disappears.

I am splitting the work. `emitMove` goes first, so a click is reported at the pointer's new position. Then `emitStrokesInOrder` sends key presses, characters and button presses and releases in the order they happened. Each key and button it touches is marked in `keyStroked` and `buttonStroked`, so `scanKeys` and `scanButtons` don't report them a second time. A device that only reports button state has its changes sent after the keys, which is the best that state allows. `pressButton` and `releaseButton` keep the button's state in one place, so the double-press timing lives in one spot. I still need to check what the mouse device records, and the `keysReadable` case in the implementation.

For the keyboard, a repeat that comes less than `quickRepressMs` after the key's last press counts as a new press, measured from a per-key timestamp. Real key repeat only starts after a few hundred milliseconds, so held keys still repeat.

Tests should cover these cases:
- A click and then a key in one poll arrive in that order, with the move first.
- A button pressed and released in one poll gives exactly one press and one release.
- A quick doubled key gives two presses.
- A held key still repeats after the delay.